When I pick a star on the chart for the N-star alignment table, the app only looks at the selected object. If I tapped an object on the chart without selecting it, I'm told "Please select a star or an object." The object I last tapped on the chart should be taken, and the selection should be used only when the chart has none.

Right now TakePickedStar clears pendingPick and refuses when the table is full. It then requires IsObjectSelected() and reads objectSelection.object. What the chart is showing as its current object is never asked for, so a tap that leaves the selection empty, or pointing at something else, gives the message or the wrong star. The chart lives behind the assistant links, so I'm adding an optional chartObject callback there, next to setChartTime. TakePickedStar copies into a local ObjectRef from that callback first. It falls back to the selection and keeps the same message only when the callback is not installed or returns false. Program composition installs it using GetChartView, treating type 0 with catalog 0 as "none".

The test fixture must reset the assistant links. The duplicate-pick test should install a chartObject that returns the held star and clear the selection before going back. That shows the chart object alone still reaches the "There is already a star selected at this position" refusal, with nStarCount staying at 1.